The test fixture's Number helper reads context variables through the fixture's own m_context rather than through the DTM's context provider. So the tests never confirm that outside code sees the same values. Number should read values the way outside consumers do, so that the event tests check the real path. The one online-action test should then drop its now-redundant setup.

Today Number builds its ContextVariable from m_context.Get(). That is a context the fixture holds directly. Code outside the DTM does not get a context that way: it asks the DTM through get_ContextObject. If the provider handed back a different or stale context, these tests would still pass. I want Number to fetch a fresh IDDContext from m_dtm->get_ContextObject on every call and read the variable through it. I use EXPECT_EQ rather than ASSERT_EQ because Number returns a value, and gtest's ASSERT only works in void functions. This matches how the helper already uses EXPECT for get_Value.

The online-action test on the real core currently fetches a context by hand and then never uses it. That was probably a sanity check that the provider works. Now Number performs that fetch itself, so the local context and its assertion can go. Every test that calls Number, including the ones reading __KVX__ONLINEACTIONSTATE with i_ddmaTOnline, now checks the provider path.